The trade ticket window exposes every control as a public member, so that the window tests and the screenshot tool can reach into it. This leaks the whole layout into the class's public interface and invites other code to depend on widget internals. The controls should go back to being private. Tests and tools still need a dependable way to find each control, and that way should not be a friend hook or an accessor per widget. Each control should be discoverable by a stable name that matches the member it lives in, so existing lookups keep reading naturally.

Today the header declares a long run of public pointers (the radio group, combo boxes, text fields, steppers, check boxes, price buttons, depth tables, drawers and the `currentSheet` QPointer) under a comment saying they are public for the window tests and the screenshot. Tests reach them directly, for example `ticket->buyButton` and `ticket->currentSheet`. I want those members moved into the private section. Then whatever finds them from outside has to go through Qt's object tree, which means every control needs an objectName. Some are already named where they are created: the labels, price buttons, drawers and tables. The rest are not.

Rather than scatter setObjectName calls through each build function, I'm adding one private `nameControls()` step in `buildWindow()`. It runs after the panels are built and before wiring, so every pointer it touches is already set. It walks a table of object/name pairs and names each one after its member. I'm listing `QObject *` rather than `QWidget *` because `TradeTicketRadioGroup` is a QButtonGroup, and the depth table controllers are probably not widgets either. A QButtonGroup is not in the widget tree, so findChild will only reach it if it has the window as its parent or ancestor. The helper needs to check that. Every entry must be non-null when this runs, or the loop dereferences null. If a panel is ever built lazily, this step breaks, so it belongs after the panels are built in `buildWindow()`. The new includes are for QString and std::pair.

The tests switch to a helper, `controls(ticket)`, that resolves these names, and `sheet()` replaces `currentSheet`. Its condition is now a non-null check, so `sheet()` probably has to return the message box only while it is visible. A test should fail if any member's objectName does not match its member name. It should also check that each name resolves to exactly one object under the window.